Today the command-line converter is hard to stop cleanly and fragile around its output. If I press Ctrl-C partway through a large export, I want it to finish the page it is writing and then stop. Every page left on disk should be complete, no index should be written, the exit status should show the interrupt, and the log should say how far it got. If the reader of standard output goes away, for example a closed pipe, the conversion should still run to the end and write the index, and the exit status should report that the log was lost. Text shown on a terminal should never pass raw control sequences through from post content.

The console host writes each log line with a bare fwrite on its output stream and ignores the result. Only box() flushes. Nothing reports a failed write. When standard output is a pipe whose reader has closed, the first write probably raises SIGPIPE and the process dies from the signal partway through the run. SIGINT likely behaves the same way: the process stops wherever it is, and it can leave a page half-written in the output folder. Messages that carry post titles or other export text go to a terminal unchanged, so an escape sequence inside a title is interpreted by the terminal.

I want three behaviours. First, an interrupt should only be honoured between files. Output already goes through a new-file creation path and a hidden temporary name beside the target, so a page either appears whole or not at all. The loop then has to check for a pending interrupt after each file, skip the index, log "Conversion interrupted after N of M posts", and exit with status 130, which follows the shell convention of 128 plus the signal number. Second, a failed write to standard output should mark the output as failed and silence later log writes, not end the run. The ConsoleHost work around write_line, check_output and finish_output covers that, and main can turn a false result from finish_output into status 1. SIGPIPE has to be ignored so that the write returns EPIPE and the process is not killed. Third, when the output is a terminal, log lines go through an escaping step.

For the escaping, I keep tab and newline, because the log needs them. Every other C0 control byte and DEL becomes a \xNN sequence. C1 controls need care: in UTF-8, U+009B arrives as the bytes C2 9B, and a terminal can treat that as CSI. So I decode UTF-8 and show that code point as \x9b, while ordinary multibyte characters such as é and a no-break space pass through untouched. I only escape on a terminal. A log redirected to a file keeps its exact bytes.

The tests here run the real binary through fork and "sh -c exec", with stderr sent to /dev/null and stdout sent to a file descriptor I control. For the interrupt test, the export has to be slow enough to catch mid-run: 5000 posts, each with a 2000-character body, and Markdown and JSON output enabled so that more files are in play. The test polls until at least 30 HTML files exist, sends SIGINT, and then checks several things. The process exits normally with status 130. There is no index.html and fewer than 5000 pages. Every HTML file ends with "</html>", and no dot-prefixed temporary file is left behind. The log holds both the interrupted message and " of 5000 posts". On failure it prints the tail of the log to help with diagnosis.

For the closed-output test, I create a pipe and close its read end before the child writes anything, so the first log write fails. With 300 posts, I expect a normal exit with status 1, an index.html, and 301 HTML files in total. The check "ended by a signal" is the one that catches a missing SIGPIPE ignore.

The escaping test is a plain table-driven unit test of the terminal-text function, covering the tab and newline case, ANSI colour codes, BEL, CR and DEL, and the C1 case mixed with valid accented text. The CLI test file needs fcntl.h, signal.h and the terminal-text header for this.